The sources and tests do not match the project's clang-format style. Include blocks are out of order, trailing comments in the test tables are padded unevenly, and some lines run well past the column limit. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. I want the files brought into line so the formatter has nothing left to change. Behaviour and test coverage must stay exactly as they are, and every test must still pass unchanged.

This test file includes the "commands/..." headers in no particular order: demo_script, step_notation, start_up, demonstration. It also puts them ahead of "app/main_loop.h" and "app/state_dump.h". The rest of the block is alphabetical, so the formatter wants the app headers first and the commands headers sorted after them. The file has other deviations too. The tables in the StepNotation and DemoScript tests carry trailing comments padded out by hand to columns that no longer line up. The stopSteps array in DemoStop is one long line, probably past a 100-column limit judging by where the neighbouring lines wrap. The Demo fixture's key helper is spread over three lines for a one-statement body. The streamed message in the EXPECT_TRUE of the SpaceAtDifferentSteps scenario is wrapped in a way the formatter would redo.

The cause is simple: these lines were written or edited without the formatter being run. The fix I want is for every file to be exactly what the formatter produces. Then a later format pass is a no-op and diffs show only real edits. I am taking the whole file, not just the lines I would otherwise touch, so the churn happens once instead of leaking into unrelated changes.

The one place I have to be careful is the malformed-notation case written as "p\xC3" "1", two adjacent string literals. The formatter splits them across lines, and that looks odd but is harmless. What I must not do is tidy them into a single literal. A hex escape keeps consuming hex digits, so "\xC31" would no longer be the byte 0xC3 followed by '1'. The case exists to test half of the × sign followed by a count, and merging the literals would quietly change what is tested.

I did consider wrapping the hand-aligned tables in clang-format off/on markers, which is the other approach open to me. It is the right call for a table whose column layout carries meaning, and the named-key table in the key-name mapping gets exactly that treatment. The tables here, though, are small rows of data whose alignment helps nobody in particular. I would rather have the formatter own them than scatter exclusion markers through the tests. So I am accepting the formatter's layout: the two-row Landmark grid in the set-up test realigned into columns, the probes array regrouped, and the comment padding narrowed to what the formatter chooses.

The same pass touches the sibling files: the script parser and its test, the medium test, and the key-name table. There, include blocks are reordered, long return lines in the parser wrap, and key tables reflow. Anything whose hand layout really matters gets fenced off rather than reflowed. Every edit is whitespace, line breaks, include order or a clang-format marker comment. No token changes meaning, although the include reorder still needs a check: no header should rely on being included after another one.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the step-notation table with its split literal, the landmark tables and the stop scenarios. The include reorder is the one edit that could break a build, so a clean compile matters. Beyond that, running the formatter over the tree afterwards should report no further changes.